Two things in our controls look wrong. First, a control whose font has a colour (navy, say) shows its text in that colour even when it is disabled, so a disabled button or checkbox looks usable. It should keep the style's greyed text while disabled and use the font colour only while it can be used. Second, hints that hold several lines or runs of spaces lose their layout in the tooltip. Hints should show as written.

Today ApplyFont sets WindowText, Text and ButtonText to the font colour with the plain setColor(role, colour) overload. That overload writes every colour group, Disabled included, so the style's greyed disabled colours are overwritten. I want to write only the Active and Inactive groups and leave Disabled as the widget's palette has it. That is simpler than resetting the palette on SetEnabled or swapping colours by hand, and it keeps working however enablement changes. A test should create a TBitBtn, a TLabel and a TCheckBox, set clNavy and disable them. It should then check that Active ButtonText and WindowText are navy and that each Disabled role equals the application palette's disabled colour.

For hints, setToolTip and QToolTip::showText get the DisplayText result directly. A tooltip is probably treated as rich text when Qt thinks it looks like markup. In any case, line breaks and repeated spaces are not promised to survive. I'll add a helper next to DisplayText that runs the text through Qt::convertFromPlainText with WhiteSpacePre. That needs QTextDocument. The helper returns an empty string unchanged, because an empty tooltip must stay empty to mean no hint. The same helper has to be used in TControl::SetHint, in TApplication::ActivateHint and for the tray icon's tooltip in TTrayIcon::SetHint, so that every hint path agrees.